The pattern compiler source does not build: an access label sits at file scope and a member helper is defined as a plain function. Bracket-set parsing should also go through one standalone routine that honors case-insensitivity and the compiler's set table, so patterns keep working.

Right now a `private:` label sits outside any class in this .cpp, which is ill-formed. The `readComponents` that follows it is defined as an unqualified free function, so it is not the `PatternCompiler::readComponents` the class probably declares, and it cannot reach members. I drop the label and qualify the definition so it binds to the member. In `readToken`, the '[' case calls the member `readSet(body, i, tokens)`. I want bracket parsing in one standalone routine, `ReadBracketSet`, which takes the cursor, the token vector, `m_ignoreCase` and `m_sets` as explicit arguments. That way its dependence on compiler state is visible, and it can be shared instead of being tied to the class.

Other parts have to follow. The header's `readSet` declaration probably needs removing, and `ReadBracketSet` must be declared where this file can see it. I still need to check that its error strings match the ones `readSet` returned, and that it advances `i` past the closing bracket the same way. Tests should cover a plain bracket set, a case-insensitive one, an unterminated '[' error, and multi-component bodies through `readComponents`.